The board model's strip does not match what a real strip shows after the sketch's strip length changes ("92/n/"). Today the model re-dims the LEDs as if a fresh frame had been sent for the new length. On the real sketch, a longer strip gets no frame, so the lit LEDs keep their bytes and their dimming. A shorter strip gets one frame of the old length, with the LEDs past the new end dark, dimmed within the budget for the old length. Only the next frame uses the new length. The model, and the strip view built on it, should show exactly what was sent.

Right now `BoardModel::stripFrame()` builds the frame on the fly. It sums the colours in `m_leds`, takes the count from `m_leds.size()`, calls `power::frameScale` with the current brightness and budget, and reports `limited` and milliamps from that result. So once "92/60/" arrives after sixteen white LEDs, the scale is worked out for 60 LEDs and the lit ones come out dimmer than the strip really shows. On the real strip nothing was resent. The reverse case, shortening, is also wrong. The sketch does send a frame, but it is sized to the old length and dimmed for it, while the model would dim for the new one.

I could remember the last frame's length and brightness and recompute from them in `stripFrame()`. That still depends on `m_leds` staying as it was and only approximates what went out. Instead I'll keep a latched buffer of the on-wire bytes, sized to `kMaxPixels` and dark at construction to match the sketch's start-up frame. A `sendFrame(count)` step computes the scale over `count` LEDs, treats indices past `numPixels()` as dark, and writes the latched bytes and `m_lastFrameLimited`. `stripFrame()` then just takes the first `m_leds.size()` latched LEDs, sums what is actually on the wire for milliamps, and reports the stored `limited` flag. Whatever handles the length change needs to call `sendFrame` with the old length when the strip shrinks, and no frame at all when it grows. The normal frame path needs to call it with the current length. I also want a `latchedLeds()` accessor so a test can see the LEDs past the new end.

The test should pin down several things. When the strip grows, the first 16 LEDs are byte-identical to before and the extra 44 are zero. `limited` stays true, and milliamps rise only by the new LEDs' idle current. A level computed for 60 LEDs would differ, which shows the test is meaningful. When the strip shrinks to 8, the LEDs are at the level for 8 lit among 60, and latched LED 20 is dark. After "82/255/" the next frame uses the length-8 level, and that level differs from the old-length one.